The framework has no tooltip-style hints for controls. A control can carry a hint string and a flag to show it, but when the mouse rests on that control nothing appears. Applications need the familiar behaviour. After a short pause a small window shows the control's hint. It appears quicker when moving from one hinted control to the next, hides after a while or on a click or key, and can be switched off application-wide. The delays should be adjustable, the application should be able to edit or veto each hint before it shows, and the hint window's appearance should be replaceable.

Right now TApplication's message loop handles messages through ProcessMessage and an OnMessage-style event. Its hidden window procedure just forwards everything to Default. Nothing tracks which control the mouse is over, so hints never appear. I want TApplication to own this. It already sees every posted message, and its hidden window can carry the show and hide timers. Keeping it in one place avoids every TWinControl running its own timers.

The design keeps one current hint control and one lazily created THintWindow. HintMouseMessage probably gets called from ProcessMessage for mouse moves. It resolves the control under the point, including windowless children found through ControlAtPos, and does nothing if that control is unchanged. Otherwise it resets state and starts a show timer: HintShortPause if a hint was showing, HintPause if not. The hint window's class goes through a factory pointer, THintWindowClass, so an application can substitute its own subclass. That is simpler than a virtual hook on TApplication. Before showing, OnShowHint gets the text, a veto flag and a THintInfo carrying the control, cursor position, hint position and hide timeout, so a handler can change any of them. The defaults are 500, 50 and 2500 milliseconds. Turning ShowHint off deletes the window, and turning it back on builds a fresh one from whatever class is current at that point.

For edge cases, the hint control can be destroyed while its timer is pending. SetHintControl therefore registers FreeNotification, and Notification should clear hintControl_ when it goes. The destructor calls CancelHint before DestroyComponents so no timer fires into freed state. ShowPendingHint should confirm the cursor is still over the control's window before showing anything. Clicks and keys need to reach CancelHint, which still needs wiring in ProcessMessage. The hint window probably wants its own class style, such as a drop shadow. That is why TCreateParams now gets FrameworkClassName and ClassStyle, and CreateWnd registers each framework class by name.

Tests should cover several things. A show timer starts only when the control has ShowHint and a non-empty Hint. The short pause applies right after a visible hint. SetShowHint(false) frees the window and HintWindow() returns null. Freeing the hint control cancels the hint cleanly. A veto from OnShowHint suppresses the window.